The file button now prepares pictures before placing them: phone photos come out upright, smaller and without their location, and the user's picture settings decide what happens. The command-line picture command still goes through the old image-control path, so it can place a picture differently from the button. It also reports nothing about what was done. It should follow the same settings and path as the button, with a way to ask for the picture to be kept exactly as it is. Its output should say the size before and after and what was done, so scripts and tests can check the result.

Today `PictureCommand` collects every message in a `said` vector through a `tell` lambda. It builds a `TPMultiImage` with that lambda as its error handler and fills `ImagePickHooks` so that `confirmReplace` always answers true and `showError` goes to `tell`. Then it calls `PlaceChosenImage` with the image and hooks. It fails if nothing was picked, if the width or height is not positive, or if any message was said. On success it prints the file name, width and height separated by tabs. `PlaceChosenImage` no longer takes an image control and hooks. It now takes a `UserDialogs` and `PictureSettings`, and `ChooseImageForBlock` already reads `ReadPictureSettings()`. So this command has to move to the same interface or it will not build.

I will give the command a small `UserDialogs` implementation that stays local to the file. Its `Message` answers `Answer::Yes` whenever the request offers Yes, which keeps the old "always replace" behaviour. Any other message has its newlines flattened, is stored in a `said` list, and returns `Answer::Ok`. The file, colour and document dialogs return nothing, `HtmlChangeAlert` returns false, and `SaveInformation` does nothing, because none of them make sense without a screen. I prefer this over wrapping the program's real dialogs, as `DialogsWithoutHourglass` does. A command line has no window to show, and keeping the text lets me print it as `vantor-page:` lines on the error stream the way the command does now.

The command reads the settings the same way the button does. A new `keepOriginal` parameter then forces `keepExactly` on, so the caller can skip the preparation step. The success line grows to carry `bytesBefore`, `bytesAfter` and `whatWasDone` after width and height. Failure becomes simply "nothing was picked". The separate width/height check goes, probably because the new picking path only returns a picture it could measure; that is worth confirming in `PlaceChosenImage`. If it fails without saying anything, the command keeps its fallback text, "The picture could not be read (…)". One open point needs a look: messages said during a successful pick are now never printed. The caller that parses arguments also has to pass the new flag through, and its help text should mention it.

Tests should check the wider output line for a phone photo and for a picture kept exactly. They should confirm that an existing different file in graphics is replaced without a prompt. They should also check that an unreadable file gives exit code 1 and a prefixed error line.